Converting wide text to RTF, through both toRTFW and toRTF, always runs on the build's fixed native kernel set (SSE2 at most). On processors that have AVX2 the escaping could run faster. The RTF conversions should use the AVX2 kernels when the running processor supports them, and otherwise fall back to the current path. Output must stay identical either way.

Today both RTF conversions call with_native_kernels and instantiate rtf_escape over native_kernels. Where the AVX2 set exists, native_kernels stays sse2_kernels, because AVX2 is picked at run time and not at build time. So this file never reaches the AVX2 kernels. I can't simply instantiate rtf_escape over avx2_kernels here. This file isn't compiled for AVX2, and the kernels header expects the library's conversions over that set to live in kernels_avx2.cpp, where they inline into the loops. I'll call out to entry points declared in an avx2_entries header (probably avx2::rtf_escape_wide and avx2::rtf_escape_narrow), but only after avx2_usable() says the processor can run them. All of it sits behind ZODODE_KERNELS_AVX2, so other builds keep exactly the current code.

In toRTFW I return early on the AVX2 path. In toRTF I use an if/else around the old call so that handing the buffer to the result stays shared. Those entry points and their instantiations in kernels_avx2.cpp still need to exist. Tests should compare both paths' output for every kernel set the processor can run. They should cover characters that need escaping, text near kBlock boundaries, and long input near the size limit.